Several sources, including the viewer window, do not match the project's formatter settings: lines run past the column limit. Some local names probably trip the compiler's shadowing warnings. Formatting and shadow checks should come out clean, with behaviour exactly as before, so real warnings stand out.

In ViewerWnd::FitToScene the aspect computation is a single line that runs past the column limit the formatter enforces. It guards against a zero client height by falling back to 1.0f. In Render, the label-placement loop uses a flag called moved. The loop repeatedly moves a selected object's name label to 16 pixels below an existing label while it collides with one within 40 horizontally and 16 vertically. The flag name is probably reported by the shadowing check against some name in an enclosing scope, the same way the list control's state parameters are being renamed elsewhere. I still need to confirm what moved collides with.

I'll wrap the aspect expression the way the formatter wants and rename the flag to shifted, rather than suppressing the warning or restructuring the loop. The logic stays identical: same conditions, same 16-pixel offset below the colliding label, same termination once no label overlaps. A test should show the formatter reports no changes and the build has no shadow warnings. The existing viewer and label-layout behaviour should stay as it is, including the 1.0f fallback for an empty client rect.